Importing a large batch of records into the library freezes the window while everything is written to the file, because saving happens on the interface thread. Big imports should be written in the background, in a single transaction, while the window stays responsive. The new records should appear in the library all at once, and only after they are safely saved. The caller should be told when the import finishes or fails. A failure should leave the library exactly as it was. Ordinary saves must not interleave with the import's write, and a read-only library should refuse the import.

Today, `insert` and `insertItems` adopt new records right away, mark them dirty and emit `recordsInserted`. The autosave timer then calls `save`, which collects the changes and writes them through the store file on the interface thread. After a successful write, `save` clears each item's thumbnail and image slot bytes and marks the dirty records persisted. For a large import, that single write carries every blob, and the window waits for all of it. The records also sit in the library as unsaved changes the whole time.

I want a separate entry point that takes a whole `StoreFile::Contents` whose records are linked only among themselves. A worker started with `QThread::create` opens its own `StoreFile` on `m_path`, builds `Changes` from raw pointers into the contents, and writes them in one go. The records are owned by nobody else until the worker is done, so the thread never touches anything the interface uses. When the thread's `finished` signal arrives back on the store's thread, I adopt each record, set `m_persisted`, mark the items' blobs written, and emit one `recordsInserted` per non-empty kind. I considered making `save` itself asynchronous, but it walks `m_dirty` and records the interface can edit at any moment. Calling `insertItems` followed by a save would still block the window. Keeping the import outside the library until it is written avoids both problems.

Only one writer may run at a time. `save` finishes a pending import first; the worker's transaction is short, so waiting on the thread is acceptable there. `autosave` simply returns while an import is pending. The autosave timer stops when the worker starts and restarts afterwards if `hasUnsavedChanges`. The destructor also finishes a pending import before its final save. A second import while one is running, or any import on a read-only store, is refused with `StoreFailure` cause `Busy` or `ReadOnly`. In that case the contents are discarded and `done` is still delivered queued, so callers always get their answer asynchronously.

Edge cases need care. `done` only runs if the `QPointer` context is still alive. The `finished` handler checks `m_bulk`, because `save` or the destructor may already have completed the import. `finishInsertAll` moves `m_bulk` out before doing anything else, so any slot reacting to the emitted signals sees no import in progress. On failure, including a failure to open the file (`Cause::Other`), `discard` clears the folder, tag, parent, children and item links before dropping the owning vectors. That lets the records be destroyed without walking their links one by one. The worker holds a raw pointer to the shared state, which stays alive through `m_bulk` and then the local copy that `finishInsertAll` moves it into, until `finishInsertAll` has waited on the thread.

Save's blob-clearing loop moves into a `markWritten` helper so both paths share it. The header gains the `InsertAllDone` callback type, the new entry point, `isInsertingAll`, a public static `discard`, the private `BulkInsert` struct and the `m_bulk` member. Callers that import large libraries probably need to switch to the new entry point, which still needs a look.

Tests should pin down several things. A successful import should emit exactly one signal per non-empty kind, with the records persisted and their blob bytes cleared. A write failure should leave the library unchanged and pass the failure to `done`. An import started while another is pending should get `Busy`, and a read-only store should give `ReadOnly`. A `save` called mid-import should wait and then succeed. A destroyed context should suppress `done`. Destroying the store with an import pending should still complete cleanly.